The volume's audit log is written to the medium only every 100 records and at close. Meanwhile a tree copy now flushes the medium about once a second instead of after every file, so a cut in the middle of a long copy can leave the medium with work done but the matching audit records never written. The audit cache should also be written at least once a second while records come in, so each periodic flush carries the recent records with it.

A second problem: opening a volume that turns out not to be FAT zeroes the data key handed to the caller. That caller still needs the key to mount the volume another way.

Today, CVolume::Record binds the log and caches the record through AddRecordCached. Per the header, the cache is written every 100 records and at Close. The tree copy now flushes the medium about once a second rather than per file. Records cached between those flushes can therefore lag far behind the files they describe. I want the cache written on a time basis too.

I plan to keep a tick of the last cache write in the volume, m_nAuditWrittenMs, and compare it against a one-second constant. BindAudit sets the tick when the log is bound. FlushAudit sets it every time it is called, including when the cache is empty, so an idle stretch does not count toward the second. Record returns false if caching fails. Otherwise it returns true when less than a second has passed since the last write, and the result of FlushAudit when a second or more has passed.

I chose this over a timer thread because a timer would need locking around the audit log. Checking in Record means writes happen only while records keep coming, which is the stated aim. QxTickMs comes from the platform clock header. The unsigned subtraction is fine as long as the tick only moves forward.

Separately, Open currently zeroes keyOut on any failed Mount. FS_STATUS_NOT_FAT is not really a failure for the caller, because the NTFS path mounts that volume with the key. So I exempt that status from the zeroing. The header comment needs to say the key is zeroed on failure except for a volume that is not FAT, and OpenMedium and RunDiscovery need to say that the caller zeroes the key.

Tests should check that a many-small-files tree copy leaves the volume consistent. They should also check that a key is kept on NOT_FAT and zeroed on other failures.